A damaged or hostile recovery companion can declare a geometry whose per-group parity (parity blocks times block size) is enormous, and a repair then allocates several times that for a single group. Such geometries should be rejected as invalid so that a repair's memory per group stays bounded.

Today RecoveryGeometry::Valid checks that BlockSize is a block size, that DataPerGroup and ParityPerGroup are at least one, and that together they fit kMaxCodeLength. It also checks that DataBlocks is between one and 2^40, and that Groups is consistent with DataBlocks. Nothing relates ParityPerGroup to BlockSize, so a header claiming many parity blocks of a large size passes validation. A repair holds a few times a group's parity, so memory grows without limit. I am adding a header constant, kMaxGroupParityBytes at 1 MiB, and requiring uint64_t{ParityPerGroup} * BlockSize to be at most that. The widening to uint64_t keeps the product from overflowing 32 bits.

Capping in Valid rejects bad geometry once, before anything allocates, rather than guarding each allocation. It is probably worth checking that the geometry RecoveryGeometry::For builds for default settings still stays under the cap. Separately, VerifyBody should size its buffer to the section rather than always to kStreamPiece. Tests should accept a product exactly at 1 MiB and reject one block size more.